Saving a datum ensemble member currently treats the member datum as the whole key. So saving datum 1166 as a member of a second ensemble moves it out of the first one. A datum can belong to several ensembles, and each membership needs to be kept and updated on its own. Saving a datum into another ensemble should add it there and leave its first ensemble as it is. Saving it again into an existing ensemble should change only that one row.

Right now GetUpdateSQL sets datum_ensemble_code and datum_sequence with only datum_code in the where clause. BindFields binds ensembleCode first, then sequence and datumCode. An update therefore rewrites the ensemble of every row for that datum. That is how a datum moves from ensemble 6326 to 6258. The fix is to make the where clause match on datum_ensemble_code and datum_code, and to set only datum_sequence. The update branch then binds sequence, ensembleCode and datumCode in that order. The insert branch keeps its existing order.

Save probably still finds rows by datum code alone. So the DAO's Update has to count rows for the (ensemble, datum) pair itself, and insert the row when none exists. I also want the saved member to become the cached entry for its datum. The mapper round-trip test has to hold ensembleCode fixed, because it is now part of the key. A DAO test should save 1166 into 6258 and confirm that 6326 still lists it. It should then re-save 1166 in 6326 and confirm that only that row's sequence changes.